The flash Workspace currently exposes its image, block table, block count and dirty flag as plain public fields. Any caller can change image bytes without rescanning blocks or setting the dirty flag, so the table and the flag can drift from the bytes. A caller that fills the image by hand also has to remember to call ScanBlocks afterwards. The workspace should keep those pieces consistent by itself: read-only access for callers, and one entry point for loading an image. Every caller (the screenshot tool, the tests, the corpus generator, the fuzzer) should keep working and give the same results.

Today Workspace is an open aggregate. Callers write `w.image.bytes`, index `w.blocks[i]`, compare against `w.block_count`, and read or set `w.dirty`. FinishBlockChange in the block helpers calls ScanBlocks(workspace), sets dirty and announces the change. Nothing stops other code from editing `image` and skipping those steps. The corpus generator and the fuzzer both assign bytes directly and then call ScanBlocks(w) by hand, which is the fragile pattern. I will make the fields private and expose const accessors: image(), blocks(), block_count() and dirty(). Loading goes through a Load(bytes, fileName) member that sets up the image, the block table and the flag together. ScanBlocks then becomes a pure function from a FlashImage to a table instead of something that mutates a Workspace.

The mutating path in ReplaceBlockData still needs write access. It can write through `image_`, assign `table_ = ScanBlocks(image)`, set `dirty_` and announce the change. For that it has to be a friend or similar, and I need to check how the header grants that. I am not adding a public mutable image accessor, because that would bring back the hole this change closes. FinishBlockChange goes away and its three steps are inlined. Probably other mutators such as block clear or the DiSEqC swap either call ReplaceBlockData or need the same access, so I will check them.

Everything else is a mechanical change of call sites. In the screenshot tool, `Edited` and `main` switch to `blocks()[n]`, `image()` and `image().bytes`. The list editor test reads `dirty()`, the save-block code reads `image().fileName`, and the generator and fuzzer call Load. The fuzzer now builds a standalone FlashImage, writes the block headers into it, then moves its bytes into Load. Tests should pin down three things. After undo the image equals the loaded bytes and dirty() is false. After Load the block table matches the bytes. The fuzzer's invariants still hold: same length, and bytes outside the block untouched.